After a failed restart of the report program, the next queued report is not retried right away. A heartbeat stamp from the stopped heart thread makes the program look alive, so events wait until the heartbeat goes stale. The next report after a failed start should retry at once and deliver everything that is queued.

CheckReportProcess compares now against p->heartTime. If the gap is below kHeartbeatToleranceSeconds, it logs and returns CHECK_GO, which skips the check and thread creation. The problem is that heartTime is not stamped only by a live program. When a start fails, the heart thread's own stop wake-up also writes heartTime. So right after a failed start, the gap looks fresh and we return CHECK_GO. The queue is then sent into a channel nobody reads. Retrying has to wait until the clock moves past the tolerance.

I could stop the heart thread from stamping on shutdown. That is harder to get right, and other paths may stamp too. A simpler fix is to accept a fresh heartbeat as proof only when p->RunState is DATA_CACHE_STATE_RUN. Otherwise we fall through to the real check. I still need to confirm that RunState is set to something other than RUN after a failed start. The test FailedRestartKeepsEventsForTheNextAttempt should no longer move the clock. It should show that both queued events go out on the next report right after Install.